The statement in QNL_network::InvalidateFrom that drops changed pairs whose node handle is no longer valid does not follow the layout the rest of the code uses. It should be laid out consistently, so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now InvalidateFrom computes the symmetric difference of the before and after pairs into `changed`. It then erases every pair whose first element fails IsValidNodeHandle, using the erase/remove_if idiom with a lambda that spans several lines. The logic is fine. The problem is that the call is wrapped by hand, with the lambda body broken out and the arguments aligned under `std::remove_if`. The project's formatter, probably run over these sources along with the wider test edits, would lay it out differently.

I will rewrap the call only. `changed.erase(` takes its arguments on a new indented line, and the lambda collapses onto one line, since it is short enough to fit. The predicate, the capture and the iterators stay exactly the same, so the filtering and the FLAG_CLEARING loop that follows behave as before. No new test is needed. The existing tests that exercise InvalidateFrom should simply keep passing.